The printer control program's command values are a mix of styles. The main window's Mode and Font menus use bare numbers (10002 through 10008, 10102 through 10107). Other items use SCREAMING_CASE names, and emulation items use arithmetic such as EMULATION_FIRST + 1. The custom emulation editor keeps its own separate list, even though its mode, font and effect items post the main window's values. This makes it easy for the two screens to drift apart, and hard to see what a number means. I want one consistently named set of command values, shared by every window and by the benchmarks, with no change in behaviour.

Today the menu table in this file identifies commands in three different ways. The Mode entries carry literal numbers from 10002 to 10008. The Font entries carry 10102 to 10107. Effects, Configure and the buttons use SCREAMING_CASE constants such as TOGGLE_EMPHASIZED, CHANGE_CHARSET, LPT_CHECK_OFF and BUTTON_INITIALIZE. The three emulation items are written as EMULATION_FIRST plus an offset. The custom editor's header declares its own std::int16_t constants, such as SAVE_AND_EXIT and EDIT_PAGE_LINES_CODE. Its comment notes that the editor's mode, font and effect items post the main window's values. So two screens depend on the same numbers, yet nothing names the mode and font values at all.

The root cause is that there is no single place that owns the command numbering. I plan to move every command value into one shared commands header in the kCamelCase style used elsewhere, for example kMenus and kSeparator. The editor's header then includes that header instead of declaring its own constants. Both windows and the benchmark, which refers to them through the tw namespace as in tw::TOGGLE_EMPHASIZED, then read the same definitions.

One easier option would be to rename only the existing SCREAMING_CASE constants and leave the literal mode and font numbers in place. That keeps the worst part of the problem: a bare 10005 in a menu entry tells a reader nothing. Another option is to keep EMULATION_FIRST and the offsets. But three explicit names are clearer in the menu: kEmulationEpson, kEmulationIbm and kEmulationCustom. A base constant can still exist beside them if the dispatch code computes an index from it. Whether that dispatch subtracts a base is something I still need to check before I drop or keep EMULATION_FIRST.

The main edge case is that the numbers must not move. The handler probably treats the mode values and the font values as contiguous ranges, and the emulation values as base plus index. So each new constant has to equal its old literal or expression exactly. That means kModeDraft10 is 10002 through kModeProportional at 10008, kFontDefault is 10102 through kFontBoldPostscript at 10107, and the emulation names stay in EPSON, IBM, custom order. The types should stay std::int16_t, as the editor's constants are, so that event codes and Button values compare the same way. The button specs in BuildButtons also compare b.value against BUTTON_INITIALIZE and BUTTON_RESET to find initialize_button_ and reset_button_. Those names must hold the same values as the buttons' values, or the pointers stay null.

Beyond this file, every user of the old names needs updating. That includes the custom editor's source, which loses its local definitions, whatever dispatches on these codes, and the benchmark that posts the emphasized toggle. The old names should disappear completely rather than live on as aliases, so the compiler points out any site I miss. I also need to check for name clashes between the editor's former constants and the main window's once they share one header.

A test should pin the numeric value of every command constant to what the old code used, so a future reorder cannot silently renumber a range. It should also send a mode, a font, an effect toggle and each emulation selection through the event queue, and check that the printer state changes as it did before. Finally, it should confirm that posting a mode or font command from the custom editor still reaches the same handling as from the main window.